The cell length limit for reading a FILE is too strict. Today a cell longer than 65,535 characters is refused, and the message says that is "the most the office takes into a cell". The office does in practice hold longer cells, so real spreadsheets can fail for no good reason. The limit should be raised to 33,554,432 characters (2^25). It should still stop runaway or bomb-like input. The error message and the help text should describe it as gridstack's own limit, not the office's, and the tests should check the new bound.

Right now kMaxCellText is 65,535, counted in the office's UTF-16 units. refuseLongCell reports that a cell "holds more than 65535 characters, more than the office takes into a cell". The BadInput test builds cells of 65,535 'x' characters, 65,535 euro signs and 32,768 emoji. It also builds 66 paragraphs of 1,000 'y' characters. The engine test writes a 70,000-space cell. The office keeps longer cells than that, so the limit wrongly says a legitimate file is broken. I am raising kMaxCellText to 2^25. The limit is still needed, because the same test file also covers zip bombs and expanding blanks.

The tests should follow the constant instead of hard-coding a number. The engine test can write kMaxCellText + 1 spaces. The bad-input test can use limit 'x' characters (accepted), the same plus one text:s (refused), and limit euro signs (accepted, because the limit counts units, not bytes). It can use limit / 2 + 1 emoji (refused, since each emoji is two units). It can also use 65 paragraphs of limit / 64 'y' characters. That last case checks that text is summed across paragraphs.

At this size the repeated helper takes a 64-bit count, although the loop counter could not overflow an int. It should also reserve its buffer, since it now builds strings of tens of megabytes. Plain 'x' and 'y' runs can use the std::string fill constructor. The message becomes "more than gridstack reads from a cell". The help text now gives 33,554,432 (2^25) and no longer claims an office limit. The test is renamed to match.